Before downloading a published file from the update server, there is no way to learn how large it is. Fetching the whole body just to learn its size wastes time and bandwidth. I want the server client to report a file's byte size cheaply, with the same failure reporting as a download.

Today TApiQuelmar can download a file into memory with Download, stream it to disk with DownloadToFile, or fetch a full URL with DownloadWeb. Every one of them transfers the body. Callers that only want to show or plan sizes, such as the essential-files list or probably a planning step, would have to pull the whole file to measure it. The transport is getting a head call that sets CURLOPT_NOBODY for one request and returns the reply with content_length filled in. So the client side needs a thin wrapper: build the same URL as a download, with percent_encode_url over update_server_base plus download_query, and issue head instead of get.

I will keep the conventions of Download. A blank name sets "Arquivo não informado" with code 404 and returns -1. settle records the outcome, and a 404 gets the unreachable-server message. Only a successful reply with FLastCode 200 yields a size; anything else returns -1. A test should check that -1 comes back for an empty name, for a 404, and for a transport failure. It should also check that a 200 reply returns the declared length without transferring the body.